The serial device interface still asks every device to report how many bytes are queued, a query the reader no longer uses. On a terminal it costs an extra system call. It should go from the interface, while the soak-test sensor keeps behaving exactly as it does now.

Today SoakSensor::Queued overrides the interface method. It calls EnsurePending and then sums a count over the ChunkCount chunks, which is probably the bytes that have arrived and not been read. Receive depends on that count: when it is zero, Receive advances the virtual clock by at least 1 ms. That keeps a reader that waits 0 ms in a loop from stalling the clock instead of timing out. Once Queued leaves SerialDevice, the override here no longer compiles. Receive still needs the count, though.

I keep the counting logic and make it a private helper, Available, declared in the private section of the header. Renaming it makes clear it is internal and no longer an interface override. Folding it into Receive would also work, but a named helper reads better. Nothing in the logic changes, including the minimum 1 ms wake. A test should check two things. Soak runs still produce the same predictions. A Receive with a 0 ms timeout and nothing pending still moves the clock forward.